In the media repair test, the check for clips with IMA4 sound only looks for any log line that names "sound track 1 (ima4)". It would still pass if the log said something else about that track. Now that the writer can keep fixed-size sound in QuickTime output, the test should confirm that this track is reported as left out, and print the log when it is not. The test should also build without warnings.

Today `FramesAndSoundBeforeTheDamageComeBack` checks IMA clips in two ways. It expects no packets on "a:0". It also searches `sink.Joined()` for "sound track 1 (ima4)". Once the writer can carry fixed-size sound tracks, the log will probably mention that track in more than one way. A match on the track name alone would then no longer show what this case is about. I am narrowing the search to "sound track 1 (ima4) left out". I am also streaming `sink.Joined()` into the failure message, so a mismatch shows what the log actually said.

Several `EXPECT_*` calls sit as the bare body of an `if`. One of them sits in a loop under `if (tracks > 1)`. gtest's `EXPECT` macros expand to an if/else, so an unbraced outer `if` probably draws dangling-else warnings and reads ambiguously. I am bracing those bodies: the IMA check, the `pictures == 2` check, and the `tracks > 1` loop. Their conditions stay as they are, and so do their expectations apart from the IMA check. The tightened phrase has to match the exact text the repair code logs for a dropped IMA track, and that still needs a look.